Scripts whose hot loops call engine natives lose most of the fast code's benefit: a native call cannot run inside the fast code, so every such loop keeps going back to the general run loop. Native calls, and the bare assignment that takes a native's result off the stack, should run in the fast code. It must still behave exactly as before when a native suspends the script, moves or grows the variable table, loads other code, ends the run, or leaves too little room on the stack. Taking the arguments off the stack and pushing the result should also cost less.

Today `CallNative` validates the call site, takes each argument off the stack with `PopArgument`, runs the native and pushes `frame.result`. A string result goes through `PushText`; every other type goes through `PushPayload` with `PayloadOf(result)`. `MakeFastInstruction` has no case for `ScriptOp::CallNative` or `ScriptOp::Assign`, so the fast code probably declines at them and the loop carries on in the run loop. I want both ops to get fast runners. For `Assign` this is an `AssignPopped` runner with `highestVariable` set to 0, because the variable comes off the stack and is looked up when it runs.

I don't want a second copy of the native-call logic. I'll move the body into a private `CallNativeBody`, marked always_inline. The public `CallNative` becomes a thin wrapper around it, and a new `CallNativeInFastCode` calls it as well. That way a call from the fast code goes through no more calls than the native's own. `RunNativeInFastCode` is the static runner the fast table stores, and it is declared in the header.

The fast code keeps its stack top in `state.top`, not in `sp`, so the fast entry first sets `pc = call.next` and `sp = state.top`. It also remembers `program_.serial`, then runs the body. A native can change what the fast code relies on. It can suspend the script (moving `pc`), grow the variable table (changing `variables.data` or `count` compared with `state.variables` and `state.variableCount`), load other code (changing the serial), or leave the stack too full (`sp + kFastRoomSlots * 5u > kStackLast`). Rather than guess which natives are harmless, I check all of these after each call. The entry returns 1 when the run loop must reload, -1 when the body failed, and otherwise stores `sp` back into `state.top` and returns 0. After a reload or an end, `in` may no longer exist, so the runner hands `EndAt` only its address. The run loop then needs separate `kReload` and `kEnded` outcomes next to `kSpent`.

Argument popping is the next cost. `PopArgument` works on the member `sp`. The stores into the `ScriptValue` may alias any byte, so the compiler reads `sp` again for every argument. I'll keep the top in a local and add a small fast path, `PopPlainArgument`, for the common case. It applies when at least five bytes sit above `stackBase_`, the type byte is integer, float or boolean, and the argument's `name`, `className` and `globalName` are all empty. It reads the four payload bytes before the type byte, lowers the top by five and sets the views with `AssignPlainViews`. In any other case it takes nothing, and I write `sp` back, call `PopArgument`, then reload the local. The local must also be written back to `sp` after the loop.

On the push side, an integer result uses `intValue` directly instead of going through `PayloadOf`, the same shortcut `PushLeaves` gets. The string and reference paths stay as they are.

The tests need to pin down several things. First, a native's result must be assigned correctly for every result type: int, float, bool, string, object and reference. The reference cases should name a variable inside the table, one past it, one before it, and one that lands on no reference. Second, a loop with statements on both sides of a native must give the same values as before for four kinds of native. One only gives a value. One grows the variable table by a full `kStep`. One suspends the script. One fills the stack to near its end. Each of these pushes a different path: going straight on, reloading after the table moved, reloading after `pc` changed, and reloading for lack of room.